A small picture file whose header claims huge dimensions can make the designer try to allocate an enormous image. Examples are a run-length BMP of a few dozen bytes, or a GIF with a vast logical screen. Loading then fails, or the whole process goes down, and the user is never told why. Such files should be refused before any pixels are decoded, with a message naming the file and the limit it breaks. The picture encoder also keeps all of its state in one shared global. That stops a preview from encoding on another thread while a build is encoding.

Today the picture encoder is a set of free functions working on one global, `codecState`. That global holds the codec buffer, the palette segments, the output options and the last loaded image. The colour-membership table (`colourStamp`, `colourSlot`, `colourGeneration`) is a separate file-level global. `paddingUnits` reads `rowPadding` straight from the global. So two encodes cannot run at once, and a preview renderer on a worker thread would corrupt a build's buffers. `loadPictureFile` calls `QImage::load` and, if that fails, `loadBmpPicture`, which writes its result into `codecState.codecImage`. Neither path looks at the image size first.

The size problem is the more urgent one. The decoder trusts the header's width and height and allocates for them before any pixel data is read. I want a check against the announced size, so I will open a `QImageReader` and call `size()`, which reads only the header. If that size exceeds the maximum side, or if the widest encoding would pass about 2 GB, I refuse. The widest encoding is 4 bytes per pixel, rows padded by up to 3 pixels, plus the zip reserve, computed in 64 bits. Some formats do not announce a size, so I run the same check again on the decoded image. I also keep the BMP fallback, but have it write into a caller-supplied `QImage` rather than the global. The result is one message of the form "reason: path", returned through a new optional error argument.

For the global state, I move everything into an encoder class with its own buffer, segments, colour stamps and a `settings` part. The settings part carries `rowPadding`, `byteSwap565`, `chipTypeIndex` and `rgb888Colour`. The 65,536-entry stamp tables are filled lazily on the first `newColourSet`, so an encoder that never zips pays nothing. `encodeRows` stays a free template and now takes the padding as an argument, since it should not reach into an object. I keep `codecState` as one instance, with thin wrappers carrying the old free-function names. Existing callers and tests keep working while the conversion code moves over to passing an encoder explicitly. That conversion code includes the animation path's `fail`, `writeGifBin` and `allocateCodecBuffer`, and the animation path needs the same announced-size check.

While I am in `zipPlainPixels`, the two scratch arrays are reallocated on every call. The code array is sized at twice the plain length, which is four times the pixel count. `rleEncode` falls back to storing a segment as index bytes whenever its pairs would not be shorter. So the codes can overrun the index bytes by at most one byte, and pixel count plus 2 is enough. Both scratch buffers can live in the encoder and grow only when needed. They are written in full before being read, so they need no clearing. `takeData` gives callers the trimmed buffer and leaves the encoder's buffer empty.

Edge cases I need to handle:
- An empty buffer, where `buildPalettes` sets no segments and returns 1.
- `codecLength` possibly negative in `takeData`, so I clamp it to 0.
- A reader that succeeds but returns a null image.
- An odd-aligned buffer in `pixelWords`, which still copies word by word.

The zip decoder should probably also stop trusting the header's pixel count until the codes account for every pixel. It should compute that count in 64 bits.

Tests should cover a tiny RLE8 BMP and a GIF whose screen is huge. Both must be refused with the size message and no large allocation. Pictures at the limits should still load. Several encoders running on threads should produce output identical to a single-threaded encode. Existing byte-exact outputs must be unchanged once the tests set options through `settings`.